The viewer and list tests have grown small fixture subclasses that each carry their own copies of the same node-position and button-position helpers. The row-drag tests also open the same viewer twice to check two halves of one story. This makes the file harder to read and extend. I want the shared helpers in one place and the two row-drag cases told as a single test. The existing test names under the viewer-buttons suite should stay as they are. While the file is being touched, the picked-label test should also confirm that Load's product input list is empty once the viewer is re-targeted on S1's level.

Right now the shared ListFixture gives every test `Open`, `Button`, `List` and `Labels`. On top of it sit two subclasses. `MoxViewerButtonsTest` adds a `Window()` shortcut, an `InputCorner` that gives the node position offset by -8 / +4, and an `InputAt` that reads the translation of the ProductInput button's matrix, or (-1e6, -1e6) when there is no button. `MoxRowDragTest` overrides SetUp to open a viewer on S1, remember its `KivViewer*` in `pert_`, and click Weld's Resources button. It also has a `RowCentre()` helper and its own `Centre()`, which is the node position without an offset. So the position helpers are spread over two classes, and `Centre` and `InputCorner` read the node position in the same way.

I'll move `Centre` and `InputAt` into ListFixture as static members, next to `Button`, so any test can use them. `InputCorner` describes where the button should sit, not fixture state, so it becomes a plain function in the namespace with its comment about the 16 x 8 box kept. Once those are gone, `MoxViewerButtonsTest` has nothing left except `Window()`. I'll inline that one use as `KivFrmLayout::GetCurrentLayout()->GetCurrentWindow()` and keep the suite name through `using MoxViewerButtonsTest = ListFixture;`, so its test names do not change.

For the row drag, I considered keeping `MoxRowDragTest` and only moving out `Centre`. But its SetUp does real work (opening the viewer and clicking the list open) for just two tests, and those tests are really one scenario. So I'll write a single `TEST_F(ListFixture, ...)` that opens the viewer the way a user would, holds `pert` locally, and turns `RowCentre` into a lambda. The lambda has to re-read the row each time, because the point is to compare its position before and after.

Order matters in the merged test. The "released over nothing" drag runs first, through `KivPertInteraction::Drag` to (from.x + 60, from.y - 60). Then I assert that Weld still lists "Robot" and that the row's centre equals `from` again. That check is what makes it valid to start the second drag from the same `from`. If the row did not go back, the later cursor and move checks would be measuring the wrong thing, but the `ASSERT` on the first drag only checks that the drag succeeded, and the position check after it is an `EXPECT`, so nothing stops the test before that happens. The second half keeps the earlier expectations exactly: cursor 5 over Weld and over empty space near Load, 8 over Load, 0 after release. After release, Weld's Resources list is empty and Load's lists "Robot". The cost is that a failed first drag now hides the second half. For one story that is acceptable.

In the picked-label test, while the viewer is re-targeted on S1, I'll add the expectation that `Labels(List(line_.load, "ProductInput"))` is "". This sits beside the existing check that Weld's Resources still read "Robot". It pins down what Load's input list shows on that level, in the same window where the lists are supposed to follow.

Other test files are being tidied in the same spirit: joined strings in place of field-by-field checks, a free `PoD` helper, and a string log in the recording list command. Nothing there needs to change in this file. I should still build the whole test target, because making `InputCorner` a free function could clash with a same-named symbol elsewhere in the namespace, and that still needs a look. The tests should pin down unchanged behaviour. The button still sits at the top-left corner after layout and disappears with the window. A row released over nothing returns to its exact centre. Moving it changes which list holds "Robot".